Merging the group bounding boxes in LineBucketIndex::FileGroups goes through std::fmin/std::fmax. That is heavier than needed in a loop that runs per group entry. The merged boxes should keep exactly the same results, including for boxes with a coordinate that is not a number, but with cheaper per-step work.

For each set bit of mask, the entry lambda in FileGroups widens a box that starts at pmin = +INFINITY and pmax = -INFINITY. It does this with std::fmin and std::fmax on each axis. Those calls must follow the IEEE rule that a NaN operand yields the other operand. That extra handling can keep the compiler from emitting a single min/max instruction, so it probably costs more than this inner loop warrants. The cell clamping in CellX/CellY is being reworked in the same spirit, with plain comparisons.

I'll write each axis as a comparison that takes the incoming value from b only when it is strictly smaller (for pmin) or strictly larger (for pmax) than the running box. A NaN in b fails the comparison, so the running value is kept. The running box starts at infinities and only takes values that won a comparison, so it never becomes NaN. Ties keep the running value. The only possible difference from fmin/fmax is which zero survives between +0 and -0, which does not affect the bounds.

A test should check a few things. A NaN coordinate in one group's box leaves the merged box equal to the union of the finite boxes. An empty mask still returns the inverted infinite box. The merged box matches what fmin/fmax gave on ordinary inputs.